Converting the items of a note builds each item's tax block as a chain of temporary strings added together, and that block is then copied into the det text. On notes with many items this is extra copying for no gain. The XML output must stay byte-for-byte the same.

Today ConverteItens takes callbacks that return a std::string. Each layout's ConvPartItens builds its tax block with a chain of plus operators over ConvPartN, ConvPartO and the others, so every step makes a fresh temporary. The result is then appended to xml, which already reserves room so it does not grow item by item. That reservation is largely wasted while the tax parts still go through intermediate strings. I will change both callbacks to take the destination string by reference and append to it. I will also add a small static helper that appends a braced list of parts in order.

The order matters. A braced initializer list is evaluated left to right, so the parts keep the sequence the plus chains gave them: M first where present, then N, O, P, U, Q, R, S, T, and any extra groups. Each layout that calls ConverteItens has to move to the new form. That includes pl006e and pl006r, and pl008a and pl010 with their ConvPartUB devolution callback. The default empty aDevolucao still means the devolution callback is skipped. A test should compare the item XML for each layout before and after the change, covering several items, empty tax groups, and the devolution group.